The state dump's slideshow fields come from a file-scope "running show" pointer inside the slide show class. That pointer is set as a side effect of Manage and cleared by Kill, the destructor and finishing. So a paused or abandoned show can still be reported, and the graphics code carries bookkeeping that exists only for the dump. Wanted: the dump reports the show that the current screen is actually playing, and the slide show class goes back to knowing nothing about the dump.

Today TSlideShow keeps an anonymous-namespace `running` pointer. Manage sets it to `this` whenever there is a current slide. Kill, the destructor, and both "Finished = 1" paths clear it if it still points at this show. The static Running() exposes it to the state dump. The result is that "running" means "managed most recently", not "shown now". The class also needs a destructor whose only job is this cleanup. The screens own their slide shows, so the screen should answer the question instead of a global. I'm giving the screen base class a virtual method that returns nullptr by default. The intro, game-finished and test screens override it to return their show while it is not Finished. The dump then asks the game's current screen for it. Doing this lets me delete Running(), the pointer, the destructor and every set/clear in Manage and Kill.

The empty-show and last-slide paths still set Finished, which is what the screens check. A killed show is cleared but keeps its Finished value, so whether the dump still lists it after Kill depends on the screen. The slides test loses its Running() assertions. A harness test should check that the dump reads the current screen's show and reports -1 and 0 when no show is running.